The server-list update tests each build the same update request by hand. Each one points at the development server's update port with the default address and names a z3950.ini file in a temporary folder. That is three near-identical lines repeated in every test that talks to the update service. I want the request built in one place, so the tests read as what they check rather than as setup. A future change to how "Aktualizacja" addresses the service or names the list file should then touch only one spot. Test behaviour must stay the same.

Right now, both FromTheDevelopmentServersUpdateService and AHugeListIsRefusedWhileItArrives do the same setup after starting the DevServerProcess and making a QTemporaryDir. Each declares a ServerListUpdateRequest, sets address from ServerListUpdate::defaultAddress with "http://127.0.0.1:%1/" and server.updatePort(), and sets listFile to the directory's "z3950.ini". Nothing differs between them except what happens afterwards. The duplication is the whole problem. There is no bug here, just setup that drowns out what the tests are about.

I'll put a small helper, requestTo, in the anonymous namespace that already holds these tests. It takes the server and the directory by const reference and returns a filled request. I'm choosing a plain function over a fixture. The tests start their servers with different arguments, for example "klucz-testowy" in one and "huge-list" in the other, so a shared SetUp would have to be told which mode to run in, and that is clumsier. The helper must come after the server has started and the directory exists, because it reads updatePort() and filePath(). Each test already calls it at that point.

The first test probably adjusts the request later, since it tries once without the key and then with it, so it keeps a mutable local. The huge-list test only reads request.listFile, so it can hold its copy as const. Other tests elsewhere in the file may build the same request and should probably get a look. The tests themselves pin the behaviour: their outcomes should not change after the refactor.